The emulator's host-side controls (machine configuration, booting, the stop hook and the program-stopped exception) share a namespace with the emulated PC's own hardware calls. This makes test code hard to read. They should sit under their own name, softpc, and every test and harness should use it, with no change in behaviour.

These flat-memory tests reach the host-side API through pc::. The processor-check test builds a pc::Config and sets cpuClass and v86 for each case. The death test calls pc::SetStopHook(nullptr), so that a segment overrun really ends the process instead of throwing. The shared test helpers, the fuzzing harness, the bench scene and the other suites are moving to softpc::Config, softpc::SetStopHook, softpc::Boot and softpc::ProgramStopped. This file has to follow, or it stops compiling once the old names are gone.

This is not a blanket rename of pc. The test helper still calls pc::OutWord for CRTC writes, so emulated-hardware calls probably stay in pc, and only the host and emulator controls move. Here only Config and SetStopHook change. The flatmem and testing_pc calls stay as they are. No test logic changes. The existing cases still pin the behaviour: exit code 1 with the i386sx message for CPU classes 0 and 1, exit code 2 with the virtual-environment message when v86 is set, and the death test still ending in a segment overrun once the hook is cleared.